The designer's component bar offers only the Bands and Controls pages. The printables that report to the document exports cannot be picked from the palette, so designers cannot place them on a report. They should appear on a page of their own, named "Kestrin", after Controls.

Today RegisterDesignerPalette registers two visible pages: "Bands" and "Controls". BuildComponentBar turns them into two tabs. The export-aware printables exist (TKsQRLabel, TKsQRDBText, TKsQRExpr and the rest), but they are not on any palette page. I want a third page, "Kestrin", registered right after Controls. It should hold the nine Ks classes in a fixed order. Putting them on a separate page keeps them apart from the plain QuickReport controls. Mixing them into Controls would change the existing page contents and the ordering tests.

In the bar test, the tab count goes from 2 to 3, and the third tab's text should read "Kestrin". Bands should stay the current tab, and the Controls page should still be a TLumVCLBar. Other palette tests also lean on the page count: the out-of-range probes, the duplicate-registration page index, and the move-to-new-page counts. Those expectations need to shift by one. One test registers TQRExprMemo to check a class with no image. That probably needs another class, since an image may now come through a Ks class's base.